A wave file that was cut short, for example by an interrupted copy, still claims its full data size in its header, which can run to gigabytes. Loading such a file asks for a sound buffer of that claimed size. Instead, the sound should get a buffer holding only the whole sample frames the file really contains, play those, and end. A file with no data after its chunk header should fail to load.

Right now OpenForReading takes dataChunk.cksize as dataSize once SeekToData succeeds, and the loader sizes its DirectSound buffer from DataSize(). Nothing checks that size against the file's real length. A truncated file can therefore claim something like 0x0FFFFFF0 bytes while holding about a hundred. I don't want to change DataSize's meaning, since the header says it is the size found at open. So the stream will also report how much of that size the file really holds. After SeekToData I seek to the end with mmioSeek to get the file length, subtract dataChunk.dwDataOffset, and cap the result at dataSize. That seek moves the position, so I seek back to dwDataOffset afterwards, and I fail the open if that seek fails, because reads have to start at the data. If the end lies before the offset, or the end seek itself fails, the held size counts as zero. heldDataSize is reset alongside dataSize at the start of each open.

The loader then sizes its buffer from the held size, rounded down to whole nBlockAlign frames (or to 1 byte when the alignment is unknown) when it falls short of the data size, and refuses to load when that comes to zero. Tests should pin three cases. A 100-byte 8-bit file claiming 0x0FFFFFF0 bytes gets a 100-byte buffer with the right contents and plays to its end. A 16-bit stereo file cut at 102 bytes gets 100. A file cut right after the data header fails with E_FAIL and no buffer is created.